When a watched folder is renamed inside the tree, the inotify watcher re-links its watch under the new name but reports only changed paths and arrived folders. The index never learns that the indexed contents now sit at the new location. The watcher should report each in-tree folder rename as an old-path/new-path pair, so the live index can carry its knowledge of the folder's contents across to the new path.

Today `InotifyTree::handle` treats IN_MOVED_FROM on a watched child by unlinking it, marking the node detached, and queuing a `Move` with the wd, cookie and round. On a matching IN_MOVED_TO, found by cookie, it re-links the same wd under the new parent and name, and the old location is lost. The watch survives the move, but nothing downstream hears that a rename happened. Consumers see the new folder as arriving, as if from outside. I can't infer the rename later from the paths alone. The pairing is only known here, where the cookie matches, so the source path has to be captured at MOVED_FROM time and stored in the `Move`.

When the pair completes, I emit from/to into `changes.renamedFolders`, moving the stored string out before erasing the entry. An unmatched MOVED_FROM, whose folder left the tree, still emits no rename. The `Move` struct needs its new field. The batch has to keep renames in order, so a folder renamed twice in one batch is followed through both. Tests should pin down that a rename within the tree yields exactly one from/to pair, that a move out of the tree yields none, and that two renames in sequence come out in order.